Printing through a real printer forces US letter paper, so a user who picks A4 or another size gets the wrong page. When the chosen printer cannot be opened, the job carries on and fails page after page without saying which printer was at fault. The surface should respect the chosen paper and printing into a PDF file. A printer that cannot be opened should stop the job with a message naming it, and an unusable setup should be reported before printing starts.

Right now PrinterSurface's constructor runs the printer through prepared(), which sets it to US letter, portrait, with its own printable margins. The paper size the user chose is overwritten. The surface also keeps no reference to the QPrinter, so once it starts sheets it cannot check whether the device opened. I will keep portrait and the printable margins but stop forcing the page size. Because of that, the calibration test has to set Letter itself if it is to keep expecting a 5100-dot physical width at 600 dpi.

To handle open failures I will store the printer in m_printer and override beginSheet(int) from PagedDeviceSurface. When opening fails, the surface sets m_openFailed, and the failure text names the printer through printerDescription(), which gives the printer's name or, in PDF mode, the output file. The job can read openFailed() and stop, since every later page would fail the same way. Separately, a static unusable() reports a setup that cannot be tried at all: no printer installed, a printer that went away, or no PDF file chosen. It returns nothing when printing can be attempted, so callers can check before starting. The callers in the job code still need a look so they actually consult both checks.